The status bar's server clock runs behind when ping replies queue up behind a flood of other messages. Each reply is treated as if the server's time belongs to the moment it arrives. The clock should count from when the answered ping was sent, so the time shown stays true under load.

Today the main window keeps its own QElapsedTimer, steadyClock_, started in the constructor. It passes steadyClock_.elapsed() to serverClock_.heard, to stop on connectionLost, and to textAt in showServerTime. A reply that waits behind a flood is therefore stamped with its arrival time, and the shown clock lags by the wait. The session is the part that knows when each ping went. I have it record send times in order, since the server answers pings in order, and carry the sent time in NetworkSpeed as an optional pingSentAt. That time only means something to the window if both sides read the same clock. So instead of keeping a private timer, I drop steadyClock_ and its include and use the shared steadyMsecs() everywhere.

Some edge cases need handling. A reply with no server time repeats the earlier time together with that time's ping. A reply that answers no sent ping carries no time, and connectionLost passes std::nullopt. How ServerClock uses pingSentAt, and what it does when that is absent, still needs a look. A test should pin down that each reply's notification carries its own ping's send window, that an empty reply repeats the earlier one, and that an extra reply carries nothing.